In the error code table, the TqAPIERR_EXCEPTION entry puts the enum value, its name and its long description all on one line. That line is much longer than the neighbouring entries. It should be wrapped the way the other long entries are, so it fits the file's line-length style and stays readable. The text must not change.

The kCodeTexts array pairs each code with its symbolic name and a human-readable description. Most entries fit on one line. Entries whose description is long, such as TqAPIERR_OPEN_TAPE_FILE_FAILED, put the description on a continuation line indented to align one column past the opening brace, under the first field. The TqAPIERR_EXCEPTION entry does not follow that pattern: the whole entry sits on one overlong line. That is probably what a formatter or line-length check would complain about.

The fix is formatting only. I break the entry after the name string and move the description to its own aligned line, matching the existing continuation style. I leave the wording alone, because callers or users may match against this message. Splitting the string literal itself would also work, but it would make the message harder to grep for, so I keep the literal whole. There is no behaviour change, so no new test is needed. Any existing test comparing this message text should still pass unchanged.